Loading stored data into the entry pages and reading it back only passes through the displayed text. Once a value is rounded for display, especially after converting to inches, an untouched field comes back as the rounded number rather than the stored one. Each box should keep the value it was loaded with next to its text, so unedited data survives load, display and save unchanged.

Right now the loaders produce plain strings. `CaricaDati` for the port shapes fills `Scritture` with text, and `Mostra` formats `valore` already multiplied by the unit factor, then sets it with `setText`. `Testo(c)` and `ToLatin1` later read that text back. So the internal figure is rebuilt from whatever precision the format allowed. With `1 / 25.4f` the port defaults show as "0.12" and "0.217", and those are what would be parsed back. I could widen the format, but that changes what users see. Instead I am making each write carry a `Lettura`: the text plus the internal value. `Mostra` takes the internal value and the factor separately, and pages read through `Leggi` rather than `Testo`.

Other code has to follow. The boxes become `Generale::CasellaNumerica` with `Imposta`. The manovellismo and alimentazione pages pass internal value and factor separately, and the check functions take `Lettura` arrays. In the port shape loader test, `s.Testo` is no longer a string, so the map collects `s.Testo.testo`. The test should still pin the displayed strings in mm and in inches. It should also probably check that the carried value equals the unconverted stored figure.